When KADREL_BENCH_PHOTO points at a file that doesn't load (wrong path, unreadable, not an image), the benchmark quietly falls back to one of the built-in wallpaper candidates and carries on. That makes comparisons misleading: one run may time the requested photo while another times a different picture, and nobody notices. If the user names a photo explicitly and it can't be loaded, the benchmark should stop with a clear message naming the value instead of substituting another image.

Right now loadPhoto puts the KADREL_BENCH_PHOTO value first in the same candidates array as the fixed wallpaper paths. The loop skips a null or empty entry, tries each path in turn, and returns the first one that isn't null, converted to Format_BGR888. A bad env path is therefore treated just like a missing system wallpaper and silently passed over. The cause is that the explicit user choice and the convenience fallbacks share one code path.

I'll pull the env var out of the array. If it's set and non-empty, I load it directly. On failure I print to stderr naming the variable and its value, then exit with status 2. On success I return the same BGR888 conversion. An unset or empty variable still falls through to the wallpaper list, which no longer needs the null/empty guard since every entry is a literal. I don't make a bad path just log a warning and fall back, because that keeps the silent substitution the task is about. Exiting is acceptable in a benchmark helper. I'll add a comment explaining why so nobody "fixes" it back into a fallback.

Separately, I'm wrapping the long memcpy line in photo() onto two lines. That is formatting only. Worth checking: that the file includes what std::fprintf and std::exit need, and how the caller handles the case where no candidate loads, which stays as it was. A test should check three things. An unloadable KADREL_BENCH_PHOTO should exit 2 with the message. A valid one should be used. An empty one should fall back to the candidates.